Our dialogs cut off text when a message contains a long file name or path with nowhere to break. The alert, the Confirm window and the Progress window all use word-wrapped labels. A name like a long holiday-photo file name, or a deep path such as /photos/2026/07/01/…, runs past the label's edge, and the words after it can be clipped or pushed out of view. This also happens on screens narrower than the dialog forms. Users need to read the whole message, including the file name and what went wrong with it. Every part should stay visible, and long paths should wrap at their separators.

Today a word-wrapped QLabel in our dialogs just gets the text through SetLabelText and relies on Qt's wrapping. Qt only breaks at line-break opportunities such as spaces. A file name made of underscores and digits offers none, so the label either grows wider than the window or the overflow is cut off. The trailing message after the name then suffers as well. A path is not much better. Qt's line breaking does not reliably split after '/' when digits stand on both sides, as in 2026/07/01.

My plan is to rewrite the label text for its current width so it carries explicit break points. I will insert zero-width spaces after path separators. I will also insert them between graphemes of any part that is still too wide, and add a newline before such a part so it starts a line of its own and breaks no more often than necessary. Pieces that already fit stay untouched, along with their trailing spaces. The alternative of eliding, which the elide property path already supports, would hide exactly the name the user needs to see. Forcing a wider minimum window would fail on narrow screens, so breaking is the better choice.

Breaking depends on width, and the dialog may be re-fit. The label therefore has to remember the whole unbroken text under a property and re-break from it, not from already-marked text. SetLabelText must clear that stored text when new text arrives. Otherwise a stale message would come back. Setting text on a word-wrapped label of a visible dialog should also lay the dialog out again. The Progress window changes its message while shown, going from "Loading" to "Loading <long name>" to "Done", and it needs to re-fit each time. The window record will also keep the form's original content size so fitting can start from it.

There are a few edge cases. The first is a name that is the very first thing, so no newline is inserted when the output is empty or already ends with one. The next is a short message after a long one, which must not inherit the break marks. A third is measuring with ceil of the advance against the width, so rounding doesn't push a piece one pixel over. The last is grapheme boundaries, so accented characters don't split mid-cluster.

For the test, I will drive three alerts: a long unbreakable name, a long digit-laden path, and a short message. For each one I check that the alert's label and buttons are shown whole, using a shared helper also used by the end-to-end walk. I will recompute the lines the label shows with a QTextLayout at the label's contents width, stripping the zero-width marks and line separators. The first line of the name alert must be exactly "Cannot open ", which proves the name moved to its own line rather than splitting early. Every line of the path alert except the last must end in '/' or a space, and there must be more than two lines.

The test then repeats the check for the Confirm window with a long and a short question, and for the Progress window across its three messages. The same checks should also pass on a narrow screen through the existing DialogsFit.NarrowScreen setup.